Today the window can only take local HTML files through its open-file dialog. Starting the program with file names on the command line does nothing with them, and dropping files from a file manager onto the source list is refused. Both should work. Files named in these ways should be listed exactly as if they had been picked in the dialog, with the same order, ticks and duplicate handling. Relative command-line names should be resolved against the current folder. Folders and missing names should be skipped quietly. Non-ASCII file names must survive intact.

Right now `ImportLocalFiles` hands the whole job to `sources::ImportLocalFiles(*this)`, which asks the host for paths through `AskOpenFiles` and then lists them. That dialog is the only way in. The source list `选择列表框1_` only reacts to double-clicks, which preview the source. Its viewport does not accept drops. `eventFilter` only looks at key presses in the two edit boxes. Nothing reads the program's arguments.

I want one entry point, `OpenLocalFiles(paths)`, that both the command line and a drop can call. It should reach the same listing logic the dialog path uses, with the paths given up front, so sorting, ticking and duplicate handling can't drift apart. That means `sources::ImportLocalPaths` has to exist alongside `ImportLocalFiles` in the sources code, and the dialog variant probably becomes a thin wrapper over it. That still needs a look. Before handing the paths on, I filter them with `::stat` and keep only regular files (`S_ISREG`). A folder that happens to be named `something.html`, or a name that doesn't exist, just drops out and raises no error. The dialog could never have returned either of those.

Paths stay as native byte strings throughout. For drops, I take `QMimeData::urls()`, keep only `isLocalFile()` ones, and convert with `QFile::encodeName(url.toLocalFile())`. Going through `QString::toStdString` instead would lose bytes on non-UTF-8 locales. For the command line, a free function `CommandLinePaths(argc, argv)` skips `argv[0]` and makes each argument absolute with `std::filesystem::absolute` plus `lexically_normal`, so `./b.htm` matches what the dialog would report. If `absolute` fails, the argument is kept unchanged rather than dropped. It works on what QApplication has left in argv, and the caller in main still has to be wired up to it.

For the drop, I enable drops on the list's viewport and install the window as its event filter. That is easier than subclassing QListWidget, which would also fight the list's own internal drag handling. On DragEnter and DragMove I accept the proposed action only when the window isn't `busy_` and the mime data carries at least one local file. Otherwise I ignore the event. Either way I return true so the list's default handling doesn't override the decision. On Drop I accept and call `OpenLocalFiles`. A drop that arrives mid-run should already have been refused at enter, so I don't check `busy_` again there.

I'll add the needed includes: sys/stat, filesystem, QDropEvent, QMimeData. The header also needs `<vector>` and declarations for the new member and the free function.

A test should use the offscreen platform and real files in a temporary directory, including mixed-case names, a `.htm`, a non-ASCII name, and a directory called `folder.html`. It should import a set through a stubbed `AskOpenFiles`. It should then import the same files through `CommandLinePaths` (relative names from the temp folder, plus a missing file and the folder) and through a synthesized DragEnter/Drop on `SourceListBox()->viewport()`. All three should produce identical sources, item texts and ticks. It should also check that a drag with no local URLs is refused at enter.